Searching does nothing right now. Search headings, search text, search in book, next hit and previous hit can all be picked from the menu or by shortcut, but none of them has any effect. Picking an entry in the search result list or a row in the search hit table also does nothing useful. Users should be able to search a book, move between hits, and jump to a chosen result, and what they searched for should be marked in the text view. That marking must still appear after an earlier text search has already run.

In `registerHandlers`, the five search commands (`kSearchHeadings`, `kSearchText`, `kSearchBook`, `kSearchNext`, `kSearchPrevious`) sit in the same list as the commands that get the `nothing` handler. They are registered so the table knows them, but nothing happens when they fire. The search controls are handled the same way: `kSearchHitTable` shares the row-state loop with the bookmark and group tables, `kSearchResultList` shares the selection loop with the bookmark and group lists, and both get the shared `answer` handler with no search behaviour. The feature is only a placeholder.

I want the search logic in its own `Search` member, as `BookSession` already owns opening books, and not spread across the controller. It needs three kinds of input. First is the state it reads and writes: the playback state, `searchTerm`, `textSearchMode` and `languageOffset`. Second are the shared parts: tables, menu, strings and engine. Third are the platform services: player, menu bar, search result list, message boxes, dialogs, wait window, window, text view and text documents. It also gets two callbacks. One is the same `openableBookPath` lambda `m_engine` uses, so search can open book files the same way. The other marks a search term in the text. The header includes the new header and declares `m_search` after `m_session`, so every member it references is already constructed when it is built.

The marking callback is the subtle part. `highlight()` builds a `TextHighlighter::Context` inline and calls `markSearchTerm` with `m_state.searchTerm`. After a text search, the context's `textSearchMode` flag probably stops the highlight tick from marking the term again. A new search needs its term marked even if an earlier text search left that mode on. So I pull the context building out into a const `highlightContext()`, and `highlight()` calls it without any change in behaviour. The search callback takes that context, sets `textSearchMode` to false on its own copy, and marks the term it was given. This avoids copying the context-building code, and it avoids changing the real mode in `m_state`, which the periodic tick still depends on. I add a comment at that spot, because forcing the flag off looks wrong without one.

For the handlers, I take the five commands out of the `nothing` list and bind each to its own `m_search` method. I take `kSearchHitTable` and `kSearchResultList` out of their shared loops and give them their own notify handlers. The hit table calls `hitSelected()` only when the row state equals `BookTable::kSelected`. Otherwise a deselection, or any other row state change while moving through rows, would also trigger a jump. Any selection change in the result list calls `lineChosen()`. Both handlers return 0, like the others in the table. The bookmark and group controls keep `answer` exactly as they have it now.

Edge cases. `openableBookPath` reads `m_state.playback.bookFolder` when the callback runs, so a search that opens a file sees the book that is currently loaded. The marking callback builds its context when it is called, not when it is created, so it picks up the current style, start page and book info.

Tests should check that each search command calls the matching method, where before the command was a no-op. The hit table should react to `kSelected` and ignore other row states. A result-list selection change should call `lineChosen`. After a text search has left `textSearchMode` set, a new search term should still be marked. `highlight()` should still mark with the stored mode and still highlight the current fragment.